The single-instance end-to-end test focuses the Properties window with an xdotool command and then sleeps a fixed time. It never checks that the window actually took the keyboard, so it can fail on a slow machine with an unclear result. The test should confirm that the open window has focus before it presses Escape, and fail with a clear message if it does not.

At present the test finds the first instance that ended and checks that it exited with 0. It then runs "xdotool search --onlyvisible --name '^Zorvane Properties$' windowfocus", ignores the return code, waits 300 ms and sends Escape. If the focus has not landed when Escape goes out, the only symptom is the later "Esc did not close the window" failure after a 45-second wait. That misplaces the cause and slows the run. Another test already calls the fixture's Focus helper, and that call is being wrapped in ASSERT_TRUE as well. I'll use that helper here too, with a message like "the open window did not take the keyboard".

I'm relying on Focus returning a bool that reports whether the named window really holds the input focus. This probably works through the new caption lookup in XvfbSession and InputFocus, in place of a fixed sleep. That lookup passes over windows destroyed while the search runs, which matters here because the second instance's window may be torn down during the search. The helper's wait and its return value still need a check.